Backdrops that have words painted on them appear only in Russian, even when the game runs in another language. Only the button caption sheets are made per language. Backdrops with text need a version for each translation so that players of every language see their own words.

Today main hands translationsDir to writeCaptions. writeCaptions scans the directory for drommel_*.qm files, loads each one into a QTranslator and writes one caption sheet per language. writeBackdrops gets no translations at all, so every backdrop is drawn once, in Russian. To give backdrops the same treatment, I can't leave the directory scan buried inside the captions code. I'll move the loading into one place in main so it happens once, fails early (returning 1) if a file won't load, and hands the same list of translations to both writeBackdrops and writeCaptions. The alternative is to load the .qm files separately in each writer. That would duplicate the drommel_<code> parsing and the error handling.

On the game side, FormWidget should pick the language-specific backdrop when that file exists in assets, and fall back to the plain one otherwise. That way a backdrop without words needs no copies. Edge cases I need to handle:
- an empty translationsDir path, which today writes only the Russian sheet, probably still should;
- a directory with no .qm files, which today fails.

I'll check what loadTranslations does for each. A test should check that every translation produces its own captions and backdrop files with the expected names, and that text missing from a translation falls back to the Russian source.